Refusals across the server's routes are scattered: every call site pairs an HTTP status number with a detail string, and error counting and logging go through ad hoc helpers. Each refusal should have one definition of its status and message, so batch, image-size, URL and database refusals stay consistent and are easy to audit.

Right now check_batch calls http_error(413, kTooManyImages) and http_error(413, kBatchTooLarge), so the status code sits at the call site next to a message constant. The failure path in process_one calls count_error(), which only ever bumps state.error_count. The same pattern repeats in the other route files: 413 for image size, 400 for URL and plate problems, 503 through database_or(503). Nothing stops two sites from giving the same message different codes. I want each refusal to be a single named value that carries both its status and its detail, raised through one refuse call. I also want a count helper that takes the counter name, replacing the error-only helper.

In this file the change is mechanical. The batch checks keep their limits and their strict greater-than comparisons. The per-image check_image_size call stays, but its declaration moves away from the header being trimmed, so I need to confirm where it now lives. The batch constants move into the header. Tests should pin down three things: an over-count batch and an over-bytes batch still answer 413 with the same detail text, and a failed item still increments error_count.